The hex header mixes low-level hex primitives with a translated, user-facing error sentence about the accepted range of a 16-digit hex number. That pulls translation and error plumbing into every user of the basic helpers. Keep the hex module limited to the digit table, the EUI buffers and digit values, and place the range message with the other text code.

Today the hex header declares hex64_range_text(max) next to Buf_hex64 and the digit helpers. Its source includes common/err.h and holds a Tr entry in the "parser" context. That entry is a Russian sentence with the range from 0000000000000000 up to %1, and the function fills %1 from a local Buf_hex64. So anything that only needs the uppercase table or buf_hex64_gui still links against the error and translation layer. I want to move this one function into its own text-side header, text/hex_range.h. Its callers then include that header directly. I could instead keep it in hex and split only the source file, but the declaration would still sit in the low-level header.

The window text code uses only the range sentence, so it switches its include from common/hex.h to text/hex_range.h. The parser-side file uses both, so it keeps hex.h and adds the new header. Other callers still need a check. The translation context "parser" and the exact message text have to stay the same so existing translations still match. A test should check that max is formatted as 16 uppercase digits in the sentence.